When I choose a configurator program whose path has characters the settings cannot store, such as a folder named in Cyrillic or Japanese, the configuration form refuses the choice. It tells me to pick another name and leaves the old path in place, so I cannot run a program that is installed under such a folder at all. I want the chosen program to be accepted and started for the rest of the session. The form should also tell me plainly that this path will not be remembered the next time the program opens.

Right now `SpeedButton1Click` asks `UnstorablePathText` about the chosen path. If the path does not fit CP1252, it shows an error telling the user to choose another name and returns early. It never calls `launcher_.ChoosePath`, never updates `edConfigurator`, and never enables `BitBtnExecutar`. The reason for refusing was sound: a stored path that reads back as a different path would later point at nothing. But refusing to store it should not mean refusing to use it. The in-memory choice is valid for as long as the program stays open.

So I'll make the handler go through with the choice every time. It calls `ChoosePath` with the converted path, sets the edit text, and enables the execute button. After that it decides which note to show. If the path cannot be stored, it shows an informational message saying the configurator is used while the program is open but won't be remembered. That message replaces the generic settings-not-saved warning, which would only confuse the user. If the path fits CP1252 but storing still failed, `ShowSettingsNotSaved` is shown as before.

The helper gets a new name, `UnrememberedProgramText`, and new wording, because it no longer describes a refusal. I am leaning on `ChoosePath` to skip writing a path that does not fit CP1252, or at least not leave a mangled value under "Vireon", while still recording it for the session. That needs a look in the launcher. The test asserts that the registry key holds no "Vireon" string afterwards. I also convert the path once and reuse it, instead of calling `PathText::FromWidget` twice.

The test should cover more than one script, Cyrillic and Japanese folders, each under `SCOPED_TRACE`. It writes a stub program at the chosen path, picks it, and checks that the edit shows the chosen path and that exactly the new informational text appears. It checks that nothing was remembered in the registry. Then it shows the form, answers Yes, and clicks execute. That step expects no messages, and the stub's report should show zero arguments and the chosen program's folder as the working directory. This proves the unremembered path is the one actually launched, not just displayed.